A PC that syncs with the shared archive does not get back the history other PCs wrote for a run. The edits, verdicts and signatures made on PC A never show on PC B, and B's counts of checks and its review state stay wrong. When a PC syncs, it should receive the server's history for each run. That history should appear once however often the PC syncs, and it should count toward checks, failed checks and state. The integrity check on that PC should also report a tampered local copy of the server's chains, and say that the break lies in that copy.

Today `history(sha256)` reads only the local `history` table. `checkHistory` also reads only that table: it selects every row ordered by sha256 and position, walks each chain for breaks, and then looks for runs that have no rows at all. After a sync, a local archive will also hold the server's chains as this PC received them, in a separate table. Those rows can be altered on disk just like local ones, so they need the same verification. If I did nothing, a changed server copy would feed wrong names and verdicts into the display and nothing would flag it.

The chain-walking logic is already correct, so I won't duplicate it. I'll make the query take the table name: `breaksIn(table)` returns the breaks for any one table, and `chain(table, sha256)` reads one run's rows from a given table. The name only ever comes from our own literals. `checkHistory` then checks `history` first. It adds the server copy only when this archive is not the server itself (`!m_server`) and that table actually exists, because an older local file, or one that has never pulled, won't have it. Each break from the server copy gets a prefix on `why` so the user knows which copy is damaged. The bare-run query still joins only `history`. Runs that arrive with rows only in the server copy probably need a look there. Elsewhere the run column and state helpers must accept the history table too, and `history()` probably has to combine both chains.

A test should have PC A edit, judge FAIL then PASS, review, and drain to the server. Then B syncs twice and shows the same sequence each time, with checks 2 and failed checks 1, A's reviewer, and the Reviewed state. B's own approval must appear once before and after the sync, and once on the server. `checkHistory` must come back clean. Finally, dropping the no-update trigger and editing the review signer in the server copy must give exactly one break, at position 5.